The I/O manager can only report which pad a pin sits on, and it works that out from the atom's placed location alone. Nothing lets callers put a pin on a pad, take it off again, or ask which pin holds a given pad. A pin with only a user location assignment reports no pad at all. I want the manager to own pin-to-pad assignment. It should refuse illegal pads with clear errors: a pad the device lacks, a reserved pad, or a pad already taken. It should also track user assignments separately, so that pin placement and checks can rely on one consistent answer.

Today `get_io_id_at_atom` takes the current device's pad info and maps the atom's location index to a pad id. It returns -1 when the atom, device or pad info is missing, or when the location index is negative. That answer is derived entirely from placement. Nobody can move a pin between pads through the manager, and a pin that has only a user location constraint and no placed location reports no pad. There is also no reverse lookup from a pad to its pin, and no notion of reserved pads.

I'll keep the manager's own decisions in maps keyed by atom id, one for the current pad and one for the user pad. `get_io_id_at_atom` consults the assignment map first. It then falls back to the placed location, and finally to the user pad. The user pad comes from the last user assignment, or else from the design's locked location constraint with the user-assignment source, turned into a global id and then a pad id. I prefer this to writing into the atom's location index. That field probably belongs to placement, and a separate record lets an unassigned pin read as -1 (stored explicitly) even while it still has a placed location. Reserved pads go in a set. `reserve_pad` is public because device options and tests need to fill it. The reverse lookup, `other_atom_on_pad`, scans the netlist's pins and skips the atom being assigned, so reassigning a pin to its own pad is not a conflict. It's linear, but simple and always consistent with the forward answer.

With `check_legality`, `assign_atom_to_pad` collects every reason: a pad with no `DEV_PAD`, a reserved pad, and a pad held by another pin. On any reason it changes nothing and returns false. Each reason goes to the collector when there is one, and only the first goes into `detail`. The three error messages need new numbers and text in a messages file. A user assignment also updates the user pad. `unassign_atom_from_pad` with `must_hold` refuses when the pin isn't on the named pad. A user unassignment drops the user location too. Null atoms return false or -1 throughout, and a negative pad has no occupant.

Tests should cover each refusal reason on its own. They should also check that a refused assignment leaves both pads untouched, that a null collector doesn't crash, and that `detail` holds only the first reason. Other cases to cover: `get_atom_id_at_pad` follows assignments and unassignments, an unassigned pin reads -1 despite a placed location, a `must_hold` mismatch leaves the pin where it was, and `get_user_io_id_at_atom` follows user assignments but not ordinary ones.